When a student's answer sheet is opened for grading, the grader is asked for one mark per question. The only number available is the count written at the head of the answer text, and it can disagree with what the page really shows. A text may claim 200 questions and hold three, hold more questions than its count, or stop in the middle of a question. Marks are then asked for questions that are not on the page, or some shown questions get no mark. Grading should know exactly how many questions the page shows, and whether the answer text is complete and consistent.

Today `ExtracImtDisplay` cleans the answers through `TestImtDisplay` and rejects an empty or over-long text. It then reads the leading count with `readInt` and walks the `<:>` fields, building the page. Only the HTML comes back. The test rows already show how loosely the count governs the walk. The first record is read even when the count is 0. A count beyond the records stops where the fields run out. An unknown type such as 9 swallows a number and shows nothing. Whatever asks for marks has no honest figure for the questions on the page and probably falls back on the count field, which is exactly the number that cannot be trusted.

I want the page, the number of questions shown, and a flag saying the text is whole, all from one reading. I could write a second small parser that counts questions, but it would have to repeat every quirk of the display walk: the always-read first record, types that take a number, choice counts beyond the fields. Two walkers would drift apart. So `ExtracImtDisplay` becomes a thin wrapper returning the `html` of `readSheetPage`, and the reading itself reports what it placed on the page. Every question shown carries exactly one grade slot, `<div id='note'></div>`. The question count must therefore equal the number of those slots, and the test can pin that directly.

"Whole" needs a precise meaning. It holds when the count is at least 1, the text holds that many questions, each with all its fields, and nothing follows them. Working through the rows:
- "count limits the sheet" shows two questions but is not whole, because a third follows.
- "first record always read" shows one question and is not whole, because its count is 0.
- "count beyond the records", "choices beyond the fields", "missing answer" and "missing count" each show one question and are not whole.
- "other type takes a number" is whole with one question shown. Both records are complete even though the type-9 record displays nothing, so "shown" and "held" differ.
- "empty answer last" is whole, since an empty final field is still a field. A stray field after the last question, as in "field after the last question", is not.

New rows cover counts that disagree with the content. A count of 200 over three questions shows three and is not whole. "200<:>x" and a broken separator such as "<:Q1" give an empty page, no questions, and not whole. Every early rejection returns a default value, so invalid or empty texts must also report 0 and false. I add that to the invalid-text test alongside the empty HTML check.

In the main answer-sheet test I fetch the expected questions and whole flag for each row. I keep the existing comparison of the question area. Then I check that the one reading's `html` equals what `ExtracImtDisplay` gives, that `questions` matches, that the slot count in the HTML matches it, and that `whole` matches. This guards against the wrapper and the struct ever diverging.

Outside this test, the header needs to declare the struct and function, documented as what grading relies on. The grading window should ask one mark per question shown rather than per the count field, and it probably needs to use `whole` when deciding whether a sheet's answers can be trusted. That caller and its tests still need a look once the reading is in place.